The pseudo-terminal exchange fuzzer checks that every exchange finishes within the short read time-out plus the longest frame and some slack. Writes of a single register answer on a longer time-out of their own, so a slow or silent line makes a legitimate write look like a hang and fails the check. Writes should be held to their own, longer bound, and reads kept short.

The harness scripts a reply, sets the master's read time-out to timeoutMs, runs one request against a PtyResponder, and then asserts that the elapsed time is at most timeoutMs + longestFrameMs + slackMs. If it is over, it prints the elapsed time and that time-out. For reads that bound is right. When the function is WriteSingleRegister, though, the master probably waits on its own write response time-out rather than the read time-out, and that wait can be longer. So a write that gets no useful answer can take about half a second and trip FUZZ_CHECK even though nothing is wrong. The header comment also gives only the third of a second, which is no longer the whole story.

I could raise timeoutMs for every input, but that makes every read input slower and cuts fuzzing throughput. Instead I compute answerMs: writeSingleResponseTimeout() for WriteSingleRegister, timeoutMs for anything else. I use it in both the bound and the diagnostic message, and the read time-out stays as it is. I need to check that writeSingleResponseTimeout() is reachable from this file and matches what the master actually uses. The check should still fail on a real overrun for both reads and writes. I also update the header comment to say that a write can take half a second.